Setting a beam position has two faults. The wait screen that opens while the beam motor moves uses a time bound that does not depend on how far the motor has to travel. It should follow the distance between the stored indexes of the position left and the position chosen, at the motor's rate. Also, writing the set comment into the position history rewrites the other records, which loses their line ends and bytes when the older program made the file. Only the record being set should change; the rest of the file must stay byte for byte as it was.

Today a beam set writes the comment and sends command 108 with 512. It then reads the beam motor's rate (code 127 at word 1920) and opens the wait screen, which polls with code 100 until the motor stops. The test only checks that 100 was polled at least twice. Nothing ties the wait screen's expected and limit times to the move itself. A short hop and a move across the whole table get the same bound, so a long move can be called stuck too early, or a short stuck one waited on too long.

I want the screen to read the indexes stored for the position being left and the one chosen before it reads the rate, so the bound is the distance times the rate. In the test that starts at position 1 and sets position 3, the codes after the set should run 106, 106, 127. The 106 words should be 0 and 2*256, the record numbers in the high byte, and the 127 words should be 1920, 256. The crystal screen gets the same order with 104 and the X motor's word 1922, so the two screens stay alike.

To test the bound itself I need the wait screen to stay up long enough to read. I mark motor 1 stuck in the simulator and hook the moment the wait screen shows. There I copy its times and unstick the motor so the set can finish. I then compare expectedMs and limitMs with the bound computed from beam[2] minus beam[0] and the low byte of memory word 1920. Taking the signed difference in 64 bits keeps a move toward a lower index from wrapping. Whether the bound uses the absolute distance is for the shared helper to settle, not this test. I also check that the hook actually ran, so a missing wait screen cannot pass in silence. The existing checks on the final beam position and the LastSet colour stay as they are. The Codes alias and the wait-screen hook go into a motion test helper header that both screen tests include, instead of each file keeping its own copy.

The history fault comes from the set parsing the whole file into records and writing all of them back in its own form. That normalises line ends and re-encodes the text. A file from the older program can have line feeds alone, quotes inside a comment, and bytes in the old code page. Rewriting those changes records nobody touched, and may change them for the worse. The fix belongs in the history class: splice the one record, keep the line end that followed it, and leave every other byte alone.

The new beam test writes such a file by hand. Its first record is "b1", followed by a record with inner quotes, one with an old code-page byte, empty records, and "b10", all ending in bare line feeds. It then sets position 2 from position 1 with a comment holding double quotes. The file afterwards must be the new first record, with its quotes turned to single quotes, followed by exactly the original rest. That pins both the quote rule and the untouched remainder.

The edge cases are for the history class's own tests. They cover junk after the last record, a last record cut short, the cut record being the one set, and a short file gaining empty records. This screen test only needs to show that the screen goes through that path and does not rebuild the file itself.